On a desktop with two monitors, the primary monitor (the one whose size the desktop reports) need not start at the display's (0, 0). It can sit to the right of another monitor, below it, or at a negative x. The window layer currently treats display coordinates as screen coordinates. A windowed start centred on the desktop can therefore land off the primary, and window moves and pointer positions reach the engine offset by the primary's corner. The layer should translate everything between the display and the screen the engine sees. The headless back end should be able to simulate such a layout, so tests can pin the behaviour down.

The common window layer currently passes positions to and from the back end without translating them. NativeOf hands the window's client rectangle to Sync as-is. PlatGetCursorPos stores whatever getCursorPos returns. PlatSetCursorPos forwards its arguments unchanged, and PlatUserMoved takes the back end's coordinates as screen coordinates. That holds only while the primary monitor's corner is the display's origin. With a second monitor to the left or above, the corner moves, and every one of those values is off by it. The headless back end hides the problem: Sync and Destroy do nothing, GetCursorPos returns 0, and SetCursorPos is empty. No test can tell whether anything reaches the display in the right place.

I want the back end to report one thing: where the screen's origin lies on the display. I'll add a screenOrigin entry to PlatWindowBackend, and make the common part the only place that subtracts it on the way in (cursor reads, PlatUserMoved) and adds it on the way out (the client rectangle in NativeOf, PlatSetCursorPos). Back ends then speak display coordinates only, and the engine keeps seeing a screen that starts at the primary's corner. The alternative is to have each back end translate internally. That would duplicate the logic in every back end and make it easy for one path, such as PlatUserMoved, to miss it. With a single origin query, the SDL back end only needs its own ScreenOrigin entry in kSdl, which still needs writing.

For the headless back end I'll keep a mutex-guarded state. It will hold the origin, which defaults to (0, 0) so existing tests are unaffected. It will also hold a map from PlatWnd to the last rectangle given to Sync, erased in Destroy, and an optional pointer with a hasPointer flag. GetCursorPos returns 1 and fills the point only while a pointer exists. Otherwise it returns 0, so the common part keeps its last position as before. SetCursorPos moves the pointer only when there is one, which matches a real pointer that the program positions. Test hooks set the origin, read a window's rectangle on the display (0 if it was never synced), and set, clear or read the pointer.

A test should run several layouts: the primary right of the other, below it, and at negative x, at scale 1.0, and right of the other again at scale 2.0. The desktop is 1600 by 900. In each case the client rectangle on screen should match the expectation (centred, or at the screen origin when the client area is larger than the desktop), and the rectangle on the display should be that rectangle shifted by the origin. A PlatUserMoved to origin plus (100, 100) should give a screen client rect starting at (100, 100). A display pointer at origin plus (300, 250) should read back through GetMousePosition as (200, 150) divided by the scale. PlatSetCursorPos(10, 20) should leave the display pointer at origin plus (10, 20).

The fixture's TearDown must reset the origin to (0, 0) and clear the pointer. The headless state is global, so a failing case must not leak its layout into later tests. For the same reason the loop clears the pointer at the end of every case.